The NetMon writer checks only that each frame record starts below 4 GiB. The file header stores the frame table's offset and the comment's offset as 32-bit values, and both come after all the frames. A frame can start within range while the table or comment that follows it no longer fits, which leaves an unreadable file. When the writer does refuse a frame, it gives no message. The writer should reject the frame that would push either offset past 32 bits, and report which frame it stopped at.

Today `WriteFrame` compares `file.Tell()` against `UINT32_MAX` and quietly returns false. That limit protects the record offsets stored in `frameOffsets_`. It does not protect the offsets of the frame table and the comment, which the header also holds as 32 bits. The table starts right after the last frame record and takes 4 bytes per frame. The comment starts after the table. So the value that matters is the current position, plus `RecordHeader::kSize`, plus this frame's captured length, plus 4 times the number of frames including this one. If that sum fits, the frame's own start and the table's start also fit, because both are smaller. To compute the sum I need the captured length before the check, so I move the ethernet-aware length calculation ahead of it. Lengths are already clamped to at least zero, so the sum cannot shrink. The table count is cast to `int64_t` to keep the arithmetic wide.

I also want the refusal to carry a message instead of a bare false. I'm putting a shared `PositionFits` helper on `TraceWriter` that sets `refusal_` to "Error writing frame N" using `info.framesRead`. Other writers with 32-bit offsets could use it too, though that still needs a look. Tests should confirm two things. First, a frame whose computed comment offset lands exactly on `UINT32_MAX` is accepted, since the check is inclusive. Second, one byte more is refused with that message and nothing is appended to `frameOffsets_`.